The timeline list of posts has no right-click menu and does nothing on a double-click. A user looking at a selected post cannot reach the common actions (show the conversation, reply, quote, refresh) from the list itself and has to go through the menu bar or the toolbar. The list should offer these actions on right-click, both on a row and on empty space, and double-clicking a row should trigger the app's double-click action.

Today the menu-building function sets up the menu bar's Help items and links the main window's back and refresh signals to the delegate, but the list gets nothing. MainWindow::listView() returns a plain QListView, which has no idea of an item menu and no rowDoubleClicked signal for a double-clicked row. The other files switch the list to TimelineListView, which seems to own the posts controller and the reload logic, and which I expect to offer setContextMenu, setItemMenu and rowDoubleClicked. Here I build one QMenu, parented to the window, with Show Conversation going to AppDelegate::showConversation. Reply and Quote post nf::reply and nf::quote on the NotificationBus default center, probably so the composer can pick them up the way other parts of the app do. After a separator I add the refresh action that already exists.

One menu serves both the row and empty space. That keeps them in step, although Reply and Quote with no selection probably need a guard on the receiving side, and I should check that. rowDoubleClicked gives a row index that I don't use, because doubleClickAction works from the current selection. A test should check that the list's menus hold these four actions plus the separator, that each action posts the right notification or calls the right delegate method, and that a double-click reaches doubleClickAction.